Today the Largest Files Remover scans a folder on the GUI thread. The window answers events only at the start of each folder, so a slow folder read freezes it, and Stop or closing the window has to wait for the walk. The scan should run in the background. The window should stay responsive, and Stop or Close should end the scan at once, keeping whatever has been found so far.

Right now onScanClicked holds a local BusyGuard, clears app.state.largestScanStopRequested, and calls scanFolder inside runCatching. That routes into LargestScan::scanFolder with the app's SearchProgress as host, so events are processed only between folders. If a single directory listing blocks, nothing can stop it. I'll move the walk onto a BackgroundWork thread. It gets its own shared Walk object, holding a LargestWalk built from the chosen scan, a copy of the folder and the test hooks, and its own atomic stop flag, so the thread never touches window members. The BusyGuard becomes a member that lives until the walk ends. Progress goes through a ProgressRelay posting replies back to the GUI thread.

There is a second way to end: stopWalk, and a closing of the window, set stop, take the partial result right away with found.take(), and let go of the thread even if it is still inside a system call. Anything it finds afterwards is dropped, and that is why LargestWalk locks its table. endWalk releases the guard last, and when the window is closing it shows nothing but the rows. The afterListing function becomes a WalkTestHooks member. Tests should hold the thread at a gate before the n-th folder, then check that Stop returns the rows found so far and that the buttons come back.